Summary effects are dropped today: when the orchestrator emits SummaryStart or RecentSummaries, the worker table returns no worker, so no summary is ever started and recent summaries are never fetched. Both effects need real workers, named "summary-start" and "recent-summary", so summaries run like the other engine requests.

The WorkerTable visitor maps each effect to an optional WorkerJob. For SummaryStart and RecentSummaries it calls a placeholder helper, not_built, which takes only a thread name and returns nullopt, so those effects are dropped. The summary actions now exist behind shell/orchestrator/summary.h, probably as actions::summary_start and actions::recent_summaries. That header is what I include to wire them in. Once both effects go through job(), no other effect uses not_built, so I delete it and its comment rather than leave an unused helper.

SummaryStart carries a session_id. I capture it by value in a lambda, the same way capture_drop does, and the worker calls summary_start(c, id). RecentSummaries has no payload, so I pass actions::recent_summaries directly, like models_status. Both names must fit the 15 bytes Linux keeps for a thread name, and "summary-start" and "recent-summary" do. In the test, the expectation that SummaryStart is dropped goes away. In its place the test pins the names "summary-start" and "recent-summary".